When a settings file cannot be read as a hive, every read comes back empty. Support then sees only "setting not found" and goes looking for a missing setting. The reader already reports a line number for most faults, but text that is not UTF-8 is refused without saying which line. Every refusal should name the line where reading stopped, so the damaged file can be reported as damaged and pointed to exactly.

Today the reg-file parser raises ERegFileError with messages of the form "line N: …" for a key or value name beyond the registry's limits. Invalid UTF-8 is different: a stray 0xFF byte, an encoded surrogate (ED A0 80) or an embedded NUL gives just "not UTF-8 text", with no line. I want the hive to record where reading stopped and show it in the exec log alongside the file. So the error needs a usable line in every case, carried as a field on the exception as well as in the text. The UTF-8 check should therefore happen per line, or at least find the line of the first bad byte, rather than run once over the whole file. A single up-front validation is the obvious existing shape, but it throws away the position.

In the RegFile test, the three UTF-8 cases should expect "line 3: not UTF-8 text", since the bad byte is in the value line after the header and key. Every case should also check that the message starts with "line " followed by e.Line and a colon. That keeps the numeric field and the text from drifting apart. The hive test probably needs matching line expectations too. Examples are garbage whose first byte is 0xFF reporting line 1, and an empty file reporting line 1.